The layout benchmarks for reading, writing and destroying layouts of 40, 400 and 4,000 components give unstable figures. Results can jump several times between sizes for reasons unrelated to the code under test. The numbers need to be steady and comparable across sizes so regressions can be trusted.

Right now the benchmark binary uses BENCHMARK_MAIN(), so glibc's malloc runs with its default tuning. Each iteration builds and then frees a whole form. Under the defaults, whether freed memory goes back to the kernel depends on what happens to sit at the top of the heap, and large blocks may be served by mmap. When memory is trimmed or unmapped, the next iteration has to fault it in again. That page-fault cost lands in some sizes and not others, which is probably what skews the 40/400/4000 comparison. I want allocator behaviour to stay fixed, not pin the timings some other way.

So I'll write main() myself and raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB before benchmark::Initialize. Freed memory then stays in the process, and large blocks come from the heap. This needs <malloc.h>, which makes the binary depend on glibc. The rest of BENCHMARK_MAIN's job stays: rejecting unrecognized arguments with a return of 1, running the benchmarks, and calling Shutdown. A short comment should record why the tuning is there.